The decoder never finds frames in MPEG 2.5 streams. Their headers start with eleven set bits, not twelve, so the search for a frame start skips them and such files decode to nothing. It should lock onto those frames too, and MPEG-1 and MPEG-2 streams should behave as before, so that low-rate MPEG 2.5 files at 8, 11.025 and 12 kHz play.

`find_sync` builds an all-ones mask over `width` bits and compares the masked window with `sync_word`. Frame search calls it with `kSyncWord` (0xFFF) and `kSyncWordWidth` (12), so every one of the twelve bits must be set. In MPEG 2.5 the twelfth bit is 0, so those headers never match. I could call `find_sync(reader, 0x7FF, 11)`, but then the reader would stop one bit short of where header parsing expects it. I will keep the 12-bit window and ignore its last bit instead: match 0xFFE under the mask 0xFFE. I will move the body of `find_sync` into an anonymous-namespace helper that takes an explicit mask. `find_sync` keeps its generic all-ones behaviour, and a separate frame-sync entry point passes the narrower mask. That entry point still leaves the reader past twelve bits.

A looser match lets more stray byte patterns look like frames. Header validation therefore has to see the twelfth bit as well, with version bits 01 treated as reserved. This probably also means reading one more bit after sync than the old 20. The frame loop should confirm a first frame against the one that follows it. The header parser and the rate tables need MPEG 2.5 entries. Tests should feed whole 32-bit headers: FFE3 words are found and flagged as MPEG 2.5 with the right rates, and FFEB words are rejected.